The gamma of GB50010-2010 7.2.4, γ=(0.7+120/h)γm, is written out by hand in three places. The 10.1.17 chapters use one shared routine. The deflection chapter of the beam report and the cracking-moment stage of the ducted-section report each carry their own copy of the same lines, with small differences. Those copies already differ in how they say that h was clamped to 400–1600 mm, and they will drift further. Every chapter that works M_cr should print γ, and any depth clamp, through one routine. Each chapter's existing sheet and brief layout should stay as it is.

Today `plasticityCoefficientLines` takes only gammaM and the `PlasticityCoefficient`. It prints γm and γ on one sheet line, and when `pc.held` is set it adds "（$h$取400～1600mm…）". It prints one brief line with γ as Fw(6,4). The `deflection` function in the beam code does the work itself. It puts γm on its own line, then a line "$h=…mm>…mm$，取$h=…$" when the depth is held, then γ on a separate line. Its brief line gives γ as Fw(5,2) and runs on into "; Mcr=…". `crackingMomentStage` in the ducted-section code does much the same. It cites "GB50010-2010表7.2.4" instead of "砼规范表7.2.4", begins the brief with " γm=…(表7.2.4);" and ends it with "; W0=I0/y0=…". So there are three versions of the same lines, and the clamp wording has to be kept in step in each of them.

The routine needs the given depth h so it can name both depths, which means adding an int32_t h parameter. The other differences are choices of layout, and I collect them in a small `PlasticityLineShape` struct. It has five fields. `joined` puts the line together the current way. `codeCited` switches to the GB citation and puts γm in the brief. `briefWidth`/`briefPlaces` set how γ is printed in the brief. `briefAfter` is the text that follows on the brief line. With a default `{}` for the shape, the existing 10.1.17 callers only have to pass h. Their output should stay the same. I could instead have each caller build its own strings and pass them in, but that keeps the clamp wording split across three files, and that wording is exactly what I want to keep in one place.

The details have to match what each caller prints now. The "<" or ">" sign comes from comparing h with pc.h. The separate lines end with "\\[9pt]". The beam used kEnd9 and the ducted code used a literal "\\[9pt]", so I probably need to check that kEnd9 expands to the same text. The beam passes s.IH as h, while its old comparison used s.h. I assume these are the same depth, but I should confirm that. When nothing is held, the held string is empty, so the brief line reads as before.

The callers that change: `deflection` moves to joined=false and a 5/2 brief width with "; Mcr=" after it. `crackingMomentStage` moves to joined=false and codeCited with "; W0=" after it. `crackingMomentCapacity` and `crackingMomentArea` just pass their h. The header comment on the declaration also needs updating.

The test should run the ducted I beam (γm 1.45) at depths of 1600, 1700 and 380. At 1600 the depth is not held: brief γ=1.1237, and no "$h=" sheet line. At 1700 it is held at 1600: the same γ, with the ">" clause in both the brief and the sheet. At 380 it is held at 400: γ=1.4500, with the "<" clause in both.